With --help, start-up treats "the single-instance lock could not be taken at all" the same as "another Zentavor run holds it". When the lock is merely unavailable (its place cannot be written, or something is planted there), a help run skips module initialisation as if another run were going on. Only a lock actually held by another run should make help step around initialisation. An unavailable lock should give its warning and then go on as any other run does. The lock outcome should also be decided in one place rather than asked about twice.

Today TakeInstanceLock returns a bool. It is true when the lock is held, when another run holds it and help was asked for, and when the lock is unavailable. It is false only when another run holds it and this is not a help run. Startup then asks HoldsInstanceLock a second time, and for a help run that does not hold the lock it returns true before InitializeModule. "Not held" covers two different cases, held elsewhere and unavailable. So a help run with an unavailable lock skips InitializeModule, although no other run exists whose lock file it should leave alone.

I'll have TakeInstanceLock return the InstanceLockState it got from Acquire and keep the lock as a function-local static inside it. TheInstanceLock and HoldsInstanceLock then go away. Startup makes a single test: on kHeldElsewhere it returns helpRequested, and in every other case it goes on to InitializeModule, with RUN_HELP_REQUESTED set when help was asked for. I could keep the bool and add a HeldElsewhere query beside HoldsInstanceLock. That would still split one outcome across two calls, and that split is what let the cases blur. The help exemption comment moves to TakeInstanceLock, where the message and NoteStop are skipped for help.

Edge cases to keep: when another run holds the lock and help is asked for, nothing is written and no stop is noted. When another run holds it and help is not asked for, the message and the kAnotherRun stop still happen and Startup returns false. When the lock is unavailable, the warning still goes to standard error and the UI whatever the options. Before removing TheInstanceLock and HoldsInstanceLock I need to search for other callers, and the header declaring TakeInstanceLock probably needs its return type changed. How InitializeModule handles help with an unavailable lock still needs a look.

Tests should cover four cases. Held elsewhere with help: Startup returns true and InitializeModule is not reached. Held elsewhere without help: false, with the message and the stop. Unavailable with help: the warning appears and InitializeModule runs with RUN_HELP_REQUESTED. Held: a normal start.